The compare-directories window acts on its lists as they were when the comparison ran. If other programs change either folder afterwards, Update and Delete still act on stale rows. A file rewritten since then can be sent to the Trash. A file whose "identical" partner has vanished can be deleted. A newer copy on the other side can be overwritten by Update. Before acting, each selected row should be checked against the disk, and rows that no longer match should be skipped. The user should be told how many were skipped and that comparing again shows the current state.

Today `CopyAction` and `DeleteAction` take their rows straight from `SelectedRows(n)`. They trust each `CompareRecord` as the comparison left it. For a delete from an identical list, the names are collected and handed to the trash operation after the shell's question. For a copy, the folders and entries are gathered from those same rows. Nothing looks at the disk again between the comparison and the action, so any change made by another program in the meantime is invisible.

The fix is to filter the selection through a re-check. I add `RowsThatHold(n)` beside `SelectedRows`, and both actions call it instead. For each row, the source file must still be as recorded, which is `cRowCheck::Unchanged` on the source root plus `RelFolder`. What must hold on the other side depends on the list. For the update lists (`n / 2 == 1`), the copy there must still be the older one, which is `OlderThere`. For the identical lists (`n / 2 == 2`), the twin must still be there, which is `CopyThere`. Side is `n % 2`, and the other root is `Root(1 - side)`. I could put these checks inline in each action, but one helper keeps the list semantics in one place and lets both actions report dropped rows the same way. The report is a single information box with the count and the hint to compare again. It is not a per-file question, because per-file questions would be tedious for a large selection.

Both time checks need the tolerance the lists were built with. Reading `chkTolerance` at action time would be wrong, because the user may have toggled it after comparing. So `Compare()` stores `request.ToleranceSeconds` in a new `m_toleranceSeconds` member, declared in the header with a default of 0.

There are several edge cases. A file can be replaced by a folder of the same name, or removed outright, including names with characters like `?`. A file can be rewritten with a later time. The twin of an identical file can disappear. A newer copy can appear on the target side of an update. If every row is dropped, `DeleteAction` must not go on to ask about trashing zero files, so it returns when `names` is empty. `CopyAction` with an empty result probably needs a look too.

The test should build identical trees and compare. Then it should mutate them: turn a file into a folder, rewrite one with a later time, remove a right-side twin, and remove a left file with an odd name. It should select all in list 4 and delete. It should expect "4 of the selected files changed", then a Trash question for only the 2 remaining items, and check that only those two went. A second part should cover Update. It makes a right-side copy newer after comparing, then expects "1 of the selected files changed" and that the newer file is kept while the other row still copies.